Folding associate rows into a host's per-site accumulators has no dedicated kernels. The engine's other work uses AVX2 on processors that have it, but this step cannot. Folding should get a portable path that works for any number of states and an AVX2 path for up to eight states, with identical results from both, so large runs fold faster.

The internal header states the site rule and the counting and finishing kernels, gathered into kernel_set with finish_fold and finish_wide. The dispatch comment already says AVX2 is chosen for four or five states, "any up to eight for folding". There are no fold kernels to choose between, though. I am declaring two that share one signature: a site_rule, the row pointers and their count, the site count n, the counter_width, a fresh flag, and the acc buffer. fold_plain handles any state count. fold_avx2 is x86-64 only and takes up to eight states. Both live in their own kernels file, so the AVX2 one can be built with its own target flags while the header stays portable.

CONSENSUS is the tricky case. The AVX2 path gets each cell's state bit from a byte shuffle indexed by the low four bits of the state bytes. That only works when the states' low nibbles are all distinct, so nibbles_differ(rule) must gate that choice in the dispatcher. I also need to update the file's opening comment to mention folding. Tests should check that the plain and AVX2 kernels produce byte-identical acc output for both counter widths, with fresh both true and false. They should cover eight states and a CONSENSUS rule with colliding nibbles, which must fall back to the plain kernel.